The exprtk simulation benchmark registration, and a few neighbouring spots in the benchmark and simulation sources, don't match the layout the rest of the codebase uses. The problems are includes out of alphabetical order, a long chained registration crammed onto one line, and a one-line inline function body. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter over them. I want these files brought in line with the project's formatting conventions. Nothing should change in behaviour, and benchmark names, arguments and units must stay exactly as they are.

Right now registerExprtkSimulation hands a long lambda straight to benchmark::RegisterBenchmark and chains Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime() onto the closing parenthesis. The result is a dense block that doesn't wrap the way our formatter wants. The include list also puts vector before string. Similar drift shows up elsewhere: a values(...) call whose arguments are aligned under the opening parenthesis, and curve written as a single-line function. None of this is a bug. It is formatting debt that makes later real changes harder to review.

The fix is to put each argument of RegisterBenchmark on its own line, give each chained builder call its own line, wrap the one for-loop body that is too long, and sort the includes. I am not rewriting the benchmark itself. For example, I considered pulling the lambda into a named function, but that would go beyond reformatting. The lambda body stays token-for-token the same. It still builds one ExprtkThread per thread, fills out from formulas[type].value() with hp and level taken from entities, and calls DoNotOptimize on out.data(). Because the registration order of Arg calls and the unit are untouched, result names such as "sim/exprtk/1/real_time" and "sim/exprtk/2/real_time" should stay stable for anyone comparing runs.

The only thing worth checking is that reordering the includes doesn't hide a missing include that string or vector was quietly supplying. Both are standard headers included directly, so that is probably fine. No new test is needed for pure formatting. Building and running the benchmarks once should confirm that the same benchmarks register with the same arguments. The existing compiled-formula tests being extended in the same batch should keep passing unaffected.